The shared conversion cases are currently run from several separate test files. Each one picks out its own targets by name and maps them to the step or primitive by hand. That spreads the same dispatch across many places, so a new target or a renamed one can quietly go unrun. I want the shared cases exercised from one place. The per-area test files (steps 3 to 6 and the pipeline, tag normalization, text primitives) should then keep only their hand-worked and edge-text tests, so each file has a clear purpose.

Right now this file has two tests that read the shared case table. Steps.SharedCases loops over "step3" to "step6" and expects at least 5 cases for each. It turns the target string into Step::title, lists, xml or doctype with a chained conditional and compares RunStep against the expected text. Pipeline.SharedCasesAndASecondRun runs ConvertText on each "pipeline" case. When completeLists is set, it also checks that a second run leaves the output unchanged. Other test files do the same kind of thing: the NormalizeTags test with its Step2 helper and literal-loop comparison, TextPrimitives.SharedCases with its LowerText/FindPos/ReplaceText branches, and the "load" loop inside a HostText test. That makes five hand-written dispatchers over one table.

I am removing these consumers, not patching each one, because every new target means another branch somewhere. The table is better served by a single runner that knows every target. I still need to confirm that the wider change includes that runner and that it keeps the extra checks. Those are the pipeline second-run idempotence under completeLists, the ReferenceNormalizeTagsText comparison, and the minimum-count guards that catch a filter matching nothing. If any of these were lost, coverage would go down without anyone noticing.

In this file I also drop the cases.h include and reword the header comment, since the file now covers only edge texts. In the normalization file, Step2 and its includes (host_text, steps, work_buffer, cases) go as well. The random-text test there still needs pipeline.h and reference_steps.h, and I should check that it uses nothing else. A useful test for the central runner would confirm that every target in the table is dispatched and that an unknown target fails instead of being skipped.